File names and error text from strelmark are written to the terminal byte for byte. A crafted file name holding control characters can therefore retitle, clear or otherwise drive the user's terminal. When output goes to a terminal, such characters should appear as "?", the way ls shows them. Output sent to a pipe or file should stay unchanged.

Today Reporter::fileDone builds the path from pathBytes, or from the encoded input name, and pastes it straight into the messages it writes. The dry-run sentence also pastes in the encoded output name. Reporter::error encodes "strelmark: " plus the text and writes it to stderr as is. Any C0 byte, DEL, or C1 control reaches the terminal unfiltered. C1 can arrive as a lone byte 0x80–0x9F, which an 8-bit terminal reads as a control, or as UTF-8 C2 80–C2 9F. U+009B is a CSI on its own. I'll replace each of those with "?" and keep every other byte.

Filtering should depend on the actual stream, so I check isatty once per stream in the constructor and store the results as const members. Pipes and files, and JSON output built from the unfiltered bytes, keep the exact names. In error I filter before appending the newline, so the newline survives. Tests should cover ESC, DEL, a lone 0x9B, UTF-8 C2 9B, a trailing C2, and ordinary UTF-8 passing through untouched.